A packed skin that cannot be loaded, for example one whose picture unpacks to more than a skin may hold, should be refused once and leave no skin behind. Today a failed load can leave skinning switched on with half a skin, the forms are never told, and an error thrown during loading can leave a skin change unfinished. Reloading after a hue or saturation change can also keep the indexes of a skin that has since been replaced. A failed change should end cleanly and tell every form.

In LoadSkin I choose between LoadSkinFromPacked and LoadSkinFromDir, but I only turn active_ off when the result is NotFound. A Failed result, which a too-large packed file now gives, keeps active_ true while skin_ was cleared. Worse, anything the loaders throw goes straight out of LoadSkin. In Reload that skips resetting SkinIsChanging and every step after it. The loaders now wrap their own work in Guarded and catch std::length_error as well as bad_alloc. Still, LoadSkin runs for every skin change, so I want a last catch of std::exception there. It clears skin_, sets a Failed status and a plain message, and then treats anything other than Loaded as "no skin". That is broader than checking for Failed next to NotFound, and it also covers any status added later.

Reload has a second problem. It saves skin_.SkinData.Active before the load and puts it back afterwards, and it never rebuilds the cached indexes. When the skin folder has gone and the first stored skin stands in, CachedIndexes still point at sections of the old skin. I call InitConstantIndexes after every load. I send SendRemoveSkin when active_ is off or the sections are empty, and otherwise set SkinData.Active to true. Restoring the old flag made no sense once the content may be a different skin.

The tests should pin down the following. A packed file of modest size whose entry unpacks past kMaxPackedEntryBytes shows kPackedSkinTooLargeMessage exactly once. It leaves Active and SkinActive false, no sections, SkinIsChanging false, and OnAfterChange fired once for the change. Forms hear a single AC_SKINREMOVED. Switching back to an internal skin works again. A second test checks that, after a folder skin's Options.dat disappears, a hue or saturation reload gives indexes that match the stored skin standing in.